On the draw screen the caller can only choose between the built-in female and male voices. Clubs want to call the numbers with their own recorded voice, recorded or imported from the main menu under "Voix du club". They also want to pick it on the draw toolbar next to "Femme" and "Homme", with the same one-of-three behaviour.

Today the draw toolbar's exclusive voice group holds only the "Femme" and "Homme" buttons. Tirage applies a choice by setting Param::VoiceOffset to 0 or 90 and plays Param::VoiceOffset plus the number. I'm adding a third checkable button, "Voix" (tooltip "Voix du club"), to the same QButtonGroup, placed right after "Homme". Its menu will list every stored voice. Tirage then stops touching the offset and goes through a voice-choice object that shows the current choice on load, handles the built-in picks, and calls each drawn or repeated number. That keeps the club-voice logic out of the screen. Adding the button only to the toolbar would not be enough, because the playback path still reads the offset directly.

The toolbar test pins the exact key order, so it has to expect "Voix" between "Homme" and "VerifLigne". The existing checks on the tooltip and accessible name of "Repeter" stay as they are.